Several render test fixtures, including the texture manager tests, each create the global Direct3D test device in SetUp and hand-release it in TearDown. Every fixture repeats the same boilerplate, and each must remember to clear its manager before the device goes away. I want the device's lifetime tied to the fixture itself, so setup and teardown cannot drift out of step or leak between tests.

Today TextureTest assigns g_pDevice from testutil::MakeTestDevice(64, 64) in SetUp. In TearDown it calls manager.Clear(), then releases g_pDevice and nulls it. The font, object and UI fixtures repeat the same pattern. I will move this into a shared RAII object, testutil::GlobalTestDevice. Its constructor sets g_pDevice, and its destructor releases it (if non-null) and nulls it. Each fixture then holds one as a member. SetUp keeps only the ASSERT_NE check and writes the two PNG files.

Member order matters. Members are destroyed in reverse order, so I declare the device before dir, boxes and manager. That way the manager is torn down before the device is released. I drop the explicit manager.Clear() and rely on CTextureManager's destructor to free its textures. That destructor still needs a look to confirm it actually releases them.

In the no-device test, the hand-written save and restore of g_pDevice becomes std::exchange, which needs <utility>. Restoring it still matters, because the destructor must release the real device. The existing tests cover this: boxes reported once, and no texture without a device.